Importing a delimited text file reads every byte as the application's code page. Files saved as UTF-8, which is what most spreadsheets and editors now write, come in with accented letters garbled, and a leading byte-order mark sticks to the first heading so that column no longer matches its object. The import should recognise whether the whole file is UTF-8 or code page text, skip a byte-order mark, and decode accordingly. When the import ends, the user should be told how many records were added and how many characters the data set cannot hold were stored as "?".

Today `DelimitedRows::open` opens the file, records its length and starts reading at offset 0. `headings` turns the heading line into names with `platform::FromCodePage`. `RowImporter::row` runs `FromCodePage` on every value before it removes the formula guard. Nothing looks at the bytes to see what encoding they are in, so a UTF-8 file decodes wrongly. A byte-order mark at the start becomes part of the first upper-cased heading, and that heading then matches no object. The import also finishes without a word about what it did.

The decision has to hold for the whole file. A sample of the first block is not enough, because a file can be plain ASCII for a long stretch and only show its encoding far down. So in `open` I will run the existing `fill()` loop over the entire file and feed each buffer to an encoding check from platform/ExchangeText. Then I build the decoder from its UTF-8 verdict, set `m_offset` to the length of any byte-order mark, and clear the buffer before normal reading starts. This reads the file twice. That is the price of a reliable verdict, and it is better than decoding some rows one way and later rows another. The header comment needs to say that open now reads the file once to decide, that a mark is passed over, and that a read failure also throws.

The decoder belongs to `DelimitedRows`, is exposed through `decoder()`, and is handed to `RowImporter` by reference, so one object counts every character it had to replace. I want that count to mean characters actually stored. For that reason `row` now skips any column that no picture, field, check, combo or memo takes, before it decodes the value. The heading line is decoded by a separate decoder built with the same UTF-8 flag, so heading characters stay out of the total. After `AppendRows`, `ImportOutcome` gets a new `replaced` member holding the total.

The wording goes into a new `ImportClosingText(added, replaced)`. It gives "No record was added.", "1 record was added." or "%1 records were added.", followed by a singular or plural sentence about characters stored as "?" when there were any. The form code uses it after delimited, XML and data set imports. For delimited and data set imports it is appended under a problem message when there is one. The XML path now decodes through platform/ExchangeText and adds up its own replacements. Its `return`s become `break`s so the closing message still appears.

Tests should pin down these cases. A UTF-8 file with a byte-order mark imports with its first heading matched and its accented text intact. A code page file imports the same as before. UTF-8 characters outside the code page come back as "?" and are counted. A column that no object takes, and the heading line, add nothing to the count. An empty file still reports no headings. Each singular and plural form of the closing text reads exactly as written.